Collecting values that have answers but no record gets very slow on large databases. Deduplicating them costs more as the number of such values grows, and a database can have about a hundred thousand of them. Loading such a database should stay fast.

CollectUnrecordedValues walks every answer block in the snapshot. For each answer it builds a ValueKey from the test id, group and name. If the key is in the sorted m_valueKeys, it skips the answer. Otherwise it checks a sorted vector called seen, using lower_bound, and inserts the key at that position if it is new. Each value without a record is named by every answer about it, so seen filters out repeats. Inserting into the middle of a vector shifts the tail, so building seen grows quadratically. That is nothing for a test with one or two such values, but a hundred thousand of them make it painful.

seen is only ever used as a membership test, and nothing depends on its order. The order of m_unrecorded comes from the answer walk and stays the same. So an unordered_set<quint64> works: one insert both checks and records, and I keep the first occurrence exactly as before. I need to add the include. A test should pin down that each unrecorded value appears once, in first-seen order, and that recorded values never appear.